The main dialog and the JSON dump each decide on their own how many techs, effects and effect commands from the loaded tables are real. The dialog caps each count at its maximum, while the dump also floors it at zero, under different helper names. The two should follow one shared rule, so that the tech list, the effect list, the Change button's bounds check and the dump always agree on which records exist, even when a count is out of range.

In MainDialog, FillTechList and OnSelChangeTechList bound the tech index with std::min<int>(tables.techCount, MaxTechs). OnClickedChange bounds renderedEffectNo with std::min(tables.effectCount, MaxEffects) and the selected line with std::min<int>(effect.commandCount, MaxEffectCommands). The dump code has its own clamp-based helpers in an anonymous namespace, ShownEffectCount, ShownTechCount and CommandCount, which pin each count to the range from 0 to its maximum. That gives two copies of the same limit, built differently. With a negative count, min returns the negative value, and the dialog's loop and its >= checks happen to reject everything anyway. So this is mostly about one definition than a visible bug, but a later caller that indexes or sizes from the min result could go wrong.

I'll move the clamp helpers into a shared header that both files include, rename CommandCount to ShownCommandCount to match the others, delete the local copies, and use the helpers in all three dialog spots. I prefer clamp to copying min everywhere because it never yields a negative bound. A test should cover a negative count, a count above the maximum and an in-range count for techs, effects and commands, and check that the dump output and the dialog bounds match.